Nothing measures how the league history holds up as it grows. A league can run for thousands of seasons, and two costs matter to players. The first is saving one season once the history is long, which should take the same time at any age. The second is reading the all-time records that "show records" displays from a long history. Playing that many real seasons to check this would take far too long. I want benchmarks that build large histories quickly and time both of these things, so that a slowdown with age gets caught.

The benchmark file times league saving and similar operations, but nothing in it touches a history of realistic age. The history storage is changing: season rows and a per-team table are read back with a join, and the schema is moving to a versioned layout with migrations. I want two numbers. One is the time to commit a season on disk behind a short history versus a very long one. The other is the time to read the records of a long history. The project has a synthetic league for tests. I can build thousands of seasons from it and hand them to `HistoryWriter::write` in a single call with the beginning. That keeps the setup to seconds, where driving real seasons through the season driver would take far longer.

For the commit benchmark, I open the history for writing in a scratch folder and write `range(0)` synthetic seasons. Then I run `PRAGMA wal_checkpoint(TRUNCATE)`, so the timed commits don't inherit a large WAL from the bulk write. Each iteration writes the next year with no beginning, counting up from the last seeded year, so every year stays new. The history grows a little during timing, which is negligible against 10 or 10000 seasons. The cost is disk sync rather than CPU, so I use real time and milliseconds. The expectation, written in the comment, is that both ages touch the same pages and so take the same time.

For records, I seed 1000 and 10000 seasons and build a `HistoryReader` whose last year is the seeded count. I call `records()` inside `DoNotOptimize` so the work isn't discarded. The header includes for the reader and the synthetic-seasons support need adding. I should also check that the benchmark target links that support code; that probably needs a build-file look.